When a growing text object pushes objects below it, those objects seem to move down by the full amount of growth, even when there is plenty of empty space between them. Pushed objects should first use up the gap: each moves only as far as needed to sit 1 mm below the grown object's new bottom, and not at all if it is still clear of it. An object that already overlapped the grower in the template should keep that overlap. Without this, layouts with deliberate spacing fall apart.

As far as I can tell, the push logic today adds the grower's whole height growth to the Top of every object named in its Pushes list. The existing chain test expects Ort at 32 plus the sum of both growths, which fits that reading. It works for tightly packed fields but is wrong when an object sits well below the grower. There the empty space should absorb the growth, and the object should only move once the grower's new bottom comes within 1 mm (3.78 units) of it. I'd rather base this on the template geometry, meaning the gap between the grower's original bottom and the pushed object's top, than add a per-object offset setting. The template already says where the author wanted things. The special case is an object whose top lies above the grower's original bottom, so there is no gap at all. It should still move by the full growth so its relative overlap stays as designed. I still need to check that chains accumulate correctly under the new rule and that the existing chain test keeps passing.

The test should pin down four things. With short text, B stays at 45.12. With long text, A must actually reach into the gap, and the test should assert that. B should then land exactly at A's new bottom plus 3.78, which is strictly less than a full-growth shift. C at 200 should stay put, and D, which overlaps A, should move by exactly the growth.